The progress line starts its timer thread with its own try/catch around std::thread instead of the project's shared helper-thread mechanism. Starting, reporting "on" and giving up when no thread can be had should follow that shared path, so the line behaves like the other background threads.

Right now ProgressLine holds a bare std::thread timer_. start() constructs it running run_timer and catches std::system_error, so when the thread cannot be made the line simply stays off. is_on() reports whether timer_ is joinable. The project probably already has HelperThreads in common/helper_threads.h. I want to use that here instead of keeping a second, hand-rolled way to launch a thread and handle failure. So timer_ becomes a HelperThreads. start() reserves room for one thread with make_room(1) and calls start with a lambda that runs run_timer(). It ignores the result because a failed start just leaves the line off. is_on() becomes timer_.count() > 0. The includes of thread and system_error are no longer needed.

Stopping and joining matter most. I still need to look at how HelperThreads joins on destruction, or whether it has an explicit join, and check that the existing stop path that sets is_stopping_ and notifies wake_ still joins the timer thread correctly. The comment on start promises that the line stays off when no thread can start, so a failed start must leave count() at zero. A test should cover both cases: with a thread the line reports on and shuts down cleanly, and when the thread cannot start, is_on() is false and the other calls do nothing.